When a framework form is skinned today, the skin covers only the raw window. The form's own colour does not follow the skin. Its menu bar stays in the system's frame instead of the skinned one. An MDI frame's client window is left alone. A skin change does not make the form lay out its controls again. Users need skinned forms to look fully skinned: skin colour, menu bar drawn inside the skinned frame, MDI client handled. Removing the skin should give everything back as it was, including the window size.

At the moment `InitTform` ignores the form it is given and only calls `InitSkin(data)`. `InitSkin` subclasses the window and, when `skin_frame_` is set, loads the skin data. Nothing touches the framework form, the window's native menu, or an MDI client. `UnSubclass` restores the window procedure and then resizes the window so the system frame wraps the same client area. It subtracts `caption_height_ + border_bottom_ + menu_height_`, which assumes the menu row always belongs to the skin's frame.

The plan has several parts. `InitTform` first lets `OnBeforeSkinForm` see the data, form, handle and class name. It then skins the window and, if the frame is skinned, hooks the form's message method. That hook is why WM_SETTEXT in the frame handler should stop calling `UpdateNc` when `hooked_form_` is set, because the form's method repaints the caption itself. Last, it applies the skin's form colour and keeps the old colour in `color_before_`. `InitSkin` subclasses the MDI client before the frame when `form_style_` is `kMDIFrame`, and takes the native menu into the skin's row before `InitSkinData`. That order matters, because the frame geometry should already know about the menu. I prefer hooking the form's method to intercepting everything in the raw window procedure. Framework-level things like CM_MENUCHANGED and dialog characters are easier to handle at the form's level. Restore must still be symmetric, though.

Removal has to undo this in reverse. Both `UnSubclass` and `UnSubclass3` unhook the form method and unsubclass the MDI client first. `UnSubclass` also restores the colour after the window procedure comes back. It then hands the menu back. The subtle part is the height: once the native menu returns to the system frame, the system counts it again. So the menu row is subtracted only when `menu_` was null. If the skin holds a native menu, `menu_row` is zero, because the system's frame will carry that height again. I need to read `menu_` before `GiveBackNativeMenu` clears it.

`SkinChange` should reapply the form colour. After `ResizeForm(true)`, the form lays its controls out again only when its size really changes. For a normal-state form that is a `TControl`, I nudge the height by one and back. Minimized or maximized windows are skipped, since resizing them would be wrong.

The header needs `menu_`, `mdi_prev_proc_`, `hooked_form_`, `old_window_proc_` and the colour optional, plus the new declarations. The MDI tests should pin these down:
- The client loses WS_HSCROLL/WS_VSCROLL unless `xoMDIScrollbar` is set.
- The client gets its own procedure back after `UnSubclass`.
- Tile and cascade clear `FMDIMax`.
- MenuUpdate is off while children exist and comes back when the last child goes.
- A frame menu set through the client moves into the skinned frame.

A check that unskinning keeps the client size with and without a native menu would also be worth having.